Several source files, this start-up benchmark among them, have statements that run far past the project's line-length limit. Examples are long chained calls, long string-building expressions and long declarations with initialisers. They are hard to read side by side and in review, and an automatic formatting check flags them. The code should be wrapped to fit the limit without changing any behaviour. The benchmark's results and messages must stay exactly as they are.

The benchmark builds its display-failure message with two chained arg calls on one line. hostOnBus chains sessionBus, interface, isServiceRegistered and value on a single line. The declaration of the minimal summary calls startups with a concatenated path, also on one line. Each of these runs past the column limit the formatter enforces. Other files in the project, the host-server and spill tests and the automation test, have the same kind of overlong lines, so I am reformatting them in one sweep. That way the formatter's output is consistent across files and nobody reverts one file by hand.

I am following the formatter's own breaking style and not inventing helper variables. In practice that means one chained call per line, the assignment sign carried to the continuation line, and arguments aligned under the open parenthesis. Pulling out locals would change structure and make the diff harder to check as a pure reformat. The edge to watch is meaning: the order of the arg calls must stay, so the placeholders still map DISPLAY to %1 and the error to %2. The service name, the program path and the messages stay byte for byte the same. No test needs to change. Building, and seeing the formatting check pass with the benchmark's output unchanged, is the confirmation.